When saving fails while leaving the match standings, declining a resume, or leaving a settings screen, the player is stuck on that screen and can only click again. They should always reach the main menu, with the failed write still recorded for reporting.

Today `decline_resume`, `click_match_standings` and `leave_to_menu` each return early when their write fails. They set `g_last_write_failed` to the matching failure code and never change scene, so the only way forward is to click again and hope the next write works. I want the navigation to happen either way and the outcome stored as `kWriteOk` or the failure code. In `decline_resume` I take the write result first and set the flag after `open_screen`, probably so that opening the menu cannot overwrite it; I still need to check what `open_screen` touches. The `g_standings_booked` guard stays, and I reword its comment: it no longer protects a retry click but keeps the match booked once however the standings are left.

Because settings screens now close on a failed save, the test that expects the failure line to stay drawn until the screen is left no longer describes real behaviour, so I remove it. Where and how the failure is reported once the player is on the main menu still needs a look. New tests should confirm that each of these three actions reaches the main menu when its write fails, that the correct failure code is left in `g_last_write_failed`, and that the standings are booked exactly once.